The sparkler test file has grown beyond what it needs to guard. It re-checks the demonstration's random setting ranges, the three-head symmetric special case and the solar-wind emission bounds, and it hand-scans the surface's pixel buffer where the shared test rig can already list the lit pixels. This makes the suite slower to run and harder to maintain. I want it cut back to the core behaviours: the symmetric layout and hues, plain heads on their own splines, gravity only for sparks that were not re-emitted, and one pixel per spark with no trails. The file's header comment should match what remains.

The sparkler tests currently open with a 400-seed loop through SetSparklerDemoSettings. It collects wind values and spline counts, checks the symmetric share against 0.75, and then starts a SparklerEngine in Demo mode to confirm damping and the symmetric count rule. After that come ThreeSymmetricHeadsBecomeTwoMirrorImages and two emission tests: one bounds the radial push by wind times emit speed, the other makes sure a head at the centre gets no push and produces finite velocities. Last, OnePixelPerSparkAndNoTrails walks every pixel of the surface by index, turns each index into x and y through the width, and compares the lit count against fixed bounds.

These are costly to run and expensive to keep in step with the code. They pin exact demonstration ranges that have little to do with how sparklers move and draw. The related suites for the starfield and fireworks are being trimmed the same way at the same time: FramesInState, BuildOneSphere, the twister test and the closed-loop knot test all go, and the knot-closure check is folded into an existing test. So the aim is a smaller set of sparkler tests that still covers the behaviours the header comment promises. I keep the symmetric-distance-and-hue test, the plain-spline test, the gravity and damping test, and the pixel test. I drop the demonstration, three-head and emission tests, and I rewrite the header comment so it no longer mentions the demonstration's values or emission with the solar wind.

In the pixel test, I would rather not keep a hand-written scan when the rig can return its lit pixels. Using rig.Lit() and checking each entry with drawn.count(px) means Lit probably returns a collection of coordinate pairs of the same type as the drawn set. That still needs a look before I depend on it. It also gets rid of the index-to-coordinate arithmetic. The stale-pixel message loses its pixel index and reports only the frame, which I accept for the simpler code.

The bounds need careful reading. The upper bound stays at 500. The old lower bound of more than 50 applied only after frame 5 and left earlier frames unchecked. Writing it as lit.size() > (frame > 5 ? 50u : 0u) is shorter, but it also demands at least one lit pixel in every early frame, which is stricter. I need to confirm the rig lights something from the first checked frame, or the test will fail on an empty early surface. The unsigned literals keep the comparison against size_t clean.

Dropping HeadAtTheCentreGetsNoPush removes the only check here that a zero distance from the centre does not produce non-finite velocities. Likewise, the demonstration test was the only place that checked Start::Demo keeps damping and applies SymmetricCount. I should check whether those paths are covered anywhere else, and accept the loss if they are not. The includes and the DistanceFromCentre helper stay, because the remaining tests still use them. std::set is still needed for the drawn pixels.

What the remaining tests must pin down is this. Symmetric heads stay at one shared distance from the focal point and spread their hues evenly over 360 degrees. Plain heads follow their own splines, one segment every SplineSteps frames. Gravity and damping act only on sparks that were not re-emitted. Every lit pixel matches a projected spark, with no trail left behind, and the lit count stays within its bounds.